The photo album panel exposes every widget it builds as a public member: the frame, the preview, the large view, the path and description boxes, and all the buttons. Its last chosen file is a public writable string too. Any code can reach in and change them, and the tests depend on that layout. I want the panel's public face to be its slots and read-only queries. The tests still need to find and inspect those widgets and open the photo page the way a user would. Every existing photo behaviour check should keep passing unchanged.

Right now the photo test keeps a raw PhotoPanel pointer taken from m_diary->photos. It reads widgets straight off it: p->nextPhotoButton, p->largeView, p->descriptionBox, p->frame, p->preview, p->pathBox, p->displayBox. It compares p->chosenFile as a plain field. It opens the page with m_diary->photoPageButton->click(). The widget reads work only because PhotoPanel declares its widgets public. Once they move into the private section, next to the new buildPictures, buildDescription and buildButtons helpers, the test no longer compiles. The panel also now derives from PagePanel rather than QObject.

I could make the test a friend of PhotoPanel, or add a getter for every widget on the panel itself. A friend ties the panel header to the test. A getter for each widget just rebuilds the public surface I am trying to shrink. So the test goes through a separate page handle from pages.h, PhotoPage, built from the MainWindow. It hands widgets back through calls like nextPhotoButton(), largeView(), frame() and descriptionBox(). The window test and the novel test probably move the same way, with JournalPage, NovelPage and ContactsPage. That keeps the knowledge of how to find a page's widgets in one place for tests. The slots (showNextPhoto, openLargeView, choosePicture, addPhoto, deletePhoto, showDescription) and the queries previewPath and decoder() stay public on the panel. The test keeps calling them as p->..., so PhotoPage probably forwards operator-> to the panel. I still need to check that in pages.h. chosenFile becomes a const accessor over m_chosenFile, so the test reads p->chosenFile() and can no longer assign to it.

To open the page, the test stops touching the button member and calls press(m_diary.get(), "Command2"). Command2 is probably the object name of the photo page button. I should confirm that name, and "Command3" for novels, against the window before relying on it. This goes through the same click path a user takes, and it runs in openWindow and in the add-photo test both times the page is reopened.

One edge case is object lifetime. The handle is built from the window, and the stepping test calls m_diary.reset() and then openWindow() again for the one-photo case. openWindow reassigns p = PhotoPage(m_diary.get()) each time, so the handle follows the new window. Nothing uses p between the reset and the reopen, which matters because the old handle would point at a destroyed window. Because p is now a value member, PhotoPage has to be default-constructible and assignable, and I must check that.

The assertions themselves must not change meaning. Stepping still enables and disables nextPhotoButton and previousPhotoButton at the ends. The large view still hides at the last step and after deleting. Adding twice still writes two rows, and pathBox still shows the new row's path. The geometry checks on displayBox (480 by 360) and largeView (0,60,480,240 and 150,0,180,360) stay as they are. So do the tooltip and description expectations, and the hue check on the preview pixmap near 250.

For testing, the rewritten suite should pass with the same expectations it has today. That shows the move is purely structural. The build itself pins the other half: any test or production code still reaching into the panel's widgets fails to compile. That is the check that nothing else depends on the old public members.